The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies fit and others do not. Include order, brace-initializer spacing and trailing-comment alignment all vary from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, test helpers included, brought to one consistent automated style with no change in behaviour, so that later changes only show real edits.

In the test helper file, several lines are much longer than the others. These include the recursive_directory_iterator loop in the TempDir destructor that makes read-only folders removable, the ScriptedDialogs::MessageBox signature, and the single-line OpenFileName and SaveFileName definitions that forward to BrowseForFolder. The SetModified utimbuf initializer is also crammed onto one line. Other files have the same kind of drift. Fixing these by hand would just create a new inconsistency, so I am applying one formatter configuration over every file rather than touching only the worst lines.

The formatter's choice for one-line bodies depends only on width. Short bodies that fit, such as Crc32Update or the ContentHasher constructor, collapse onto one line. Ones that do not fit, like the ScriptedDialogs forwarding functions, expand into braced blocks. The utimbuf initializer comes out in an odd layout, probably because the formatter reads "struct utimbuf times {" as a declaration with a body. It is only whitespace, so I accept it rather than rewriting the statement. Signatures that wrap in the header, such as MessageBox, also wrap in its definition, so the declaration and definition still read alike.

Nothing semantic should change: same tokens, same loop condition with the error_code checks, same chmod and remove_all calls. The existing tests should pass untouched. What is worth pinning down is that running the formatter again produces no further edits, so the style stays stable.